When F in the last data year is 0, as in a closed fishery, the TIVMAR section of the bootstrap report prints Fmsy/F. and its bootstrap CV as whatever the number formatter makes of an infinity or a NaN. The same happens to the CV when only some trials have an F of 0. A reader cannot tell from this output what went wrong. Both lines should say in words that the value is not defined and why. The words should start in the column where the digits normally start, and the wording should match the management-estimates table.

Today `write_boot_results` passes `fratio_ref` straight to a `g14.4` edit at `t57` and `fratio_cv` to an `f9.3` edit at `t58`. When F of the last data year is 0, every trial's F is 0 as well. The reference ratio is then infinite and the CV over the trials is NaN. If the reference F is positive but one trial has an F of 0, that trial's ratio is infinite, so the CV comes out infinite or NaN while the reference stays finite. Neither format handles these values sensibly.

I would rather leave the computed values alone and decide at write time, because the right text depends on which case it is. If the reference is infinite, both lines read "not defined: F is 0". If the reference is finite but the CV is not, the CV line reads "not defined: F is 0 in a trial". The reference check has to come first, otherwise a closed fishery's NaN CV would be blamed on a single trial. I'll switch both edits to `a` fields. The ratio goes through the same helper the management table uses for Fmsy/F., so the wording and handling match. The CV goes through a small `cv_field` that falls back to `f9.3`. A NaN reference, meaning a failed fit, should probably stay "NaN" as it does in the management table; I still need to check that the shared helper does this.

Column placement matters. The `g14.4` value 2.5 puts "2.500" ending at column 66, and the record is padded to 70. Words should start where the digits start, which is column 62. That is five columns into the ratio's field and four into the CV's field. The blank line after the CV has to survive too.

In the test I'll give `boot_lines` default arguments of 2.5 and 0.125 so the existing tests keep working, and pass explicit values for three cases: infinite reference with NaN CV, finite reference with infinite CV, and finite reference with NaN CV. For each case the test pins the ratio line exactly, whether words or the 2.500 layout, then the CV line, then the empty line that follows.